The golden picture tests only guard one package of each family, and only in the classic look, under the normal and spot lights. The new studio look, which is becoming the default the window starts in unless the user chose the classic one, has no reference pictures at all. A regression in how any package is drawn in the studio look would go unnoticed. Every package that can be chosen should get a reference picture in the studio look, kept in a folder of its own beside the existing ones. It should be compared with the same tolerance and regenerated the same way.

Today `EveryFamilyLooksAsItDid` walks `kCases`, renders each case with `renderCase` on a headless view, and then does everything else inline. When `VELLUMARK_UPDATE_GOLDEN` is set it saves the picture into `goldenFolder()` and continues. Otherwise it loads the reference as RGB32 and asserts its size matches. It counts the pixels that differ beyond the tolerance through `compare`, and allows up to `kWidth * kHeight / 200` of them, 0.5 %. On failure it writes the actual and difference pictures into `../golden-failures`. That logic is tied to one folder and one loop. The view there is never switched, and the view starts in the classic look, so nothing exercises `Look::Studio`.

I want a second test that sets the studio look and renders every package that a user can pick. `PackageThumbnailNames()` from the package choice already gives that list, so the test loops over it. It uses `SCOPED_TRACE` with the thumbnail name so a failure says which package broke. Each case is rendered with no scene, the thumbnail as the package, and `Light::New`. The light is fixed because the point is the look, not the lighting variants the family test already covers. `SetLook` has to come before `OnInitialUpdate`, matching the order the headless renderer uses.

Rather than copy the update/compare/write-failures block, I pull it into one helper, `checkGolden(folder, name, actual)`. Both tests then share exactly the same tolerance and failure output. The folder becomes a parameter so the studio pictures go to `golden/studio/`. `mkpath` on the folder covers the first regeneration, when that subfolder does not exist yet. The allowance is computed from `actual.width() * actual.height()` instead of the constants, so the helper does not silently assume the picture size. For now it is the same number. The failures folder stays flat: studio names come from thumbnails and family cases have their own names. They probably do not collide, but that is worth a glance when regenerating.

The reference name is the thumbnail's `completeBaseName()` lowercased, via `QFileInfo`, which needs its include. That drops the `.jpg` extension and gives stable, case-insensitive file names. The return inside the helper in update mode replaces the old `continue`. An `ASSERT` inside a void helper only ends the helper, not the test, so a missing or resized reference for one package fails that package and the loop still checks the rest. That is acceptable, even useful, since every package is reported.

Adding a package to the list will make this test fail until its reference is generated with `VELLUMARK_UPDATE_GOLDEN=1 build/bin/golden_tests`. That is the intended guard. The file's header comment should mention the studio pictures and their folder. The pictures themselves have to be generated once and checked in under the test data.

What the test pins down is the per-package appearance in the studio look at the fixed headless size, within the same 0.5 % edge allowance. It does not cover framing at other proportions, which a render test elsewhere checks. The family test's behaviour must stay identical after the refactor: same folder, same names, same tolerance and the same failure pictures.